The wait for a late relay reply is a fixed duration that ignores the response timeout, yet a relay busy writing its log can answer up to one response timeout late. When the response timeout changes, the wait should follow it automatically. Bus scans should still skip the wait entirely.

Today SerialSettings carries late_reply_window, 500 ms by default. DeviceLink passes it, together with response_timeout, into the late-reply tracker. A zero value is how a bus scan switches the wait off, since a scan sends every request to a different address and would otherwise pay the wait at each silent one. The trouble is that the lateness we guard against is one response timeout past the response timeout, not a constant. With a longer response timeout, a 500 ms window can end before the relay answers, and a reply can then be taken as the answer to another request. With a shorter one, we wait longer than needed. Keeping a separate duration invites exactly that mismatch.

So I am replacing the duration with a bool, await_late_replies, true by default. The DeviceLink constructor derives the window as response_timeout when the flag is set and zero when it is not. The zero case has to keep meaning "owe nothing", so the tracker must still skip recording a timed-out request when the window is not positive. scan_line_settings sets the flag to false. The test helper quick_line and the scan settings test need updating to match. The test should pin down that scan settings turn the flag off and keep the scan's own timeout and the baud rate unchanged.